The coupler choice in CPLCONN.INI can only be read from and written to the station directory, so its parsing and its file format cannot be exercised without real files on disk. Tests, and any in-memory handling of station files, need to turn bytes into a coupler number and a number into file bytes. Behaviour on disk should not change.

Today ReadCouplerChoice checks that the file exists, reads it with ReadTextLines and then parses the first line. It returns 1 when the file is missing or cannot be read, and traces an out-of-range number. SaveCouplerChoice builds the Latin-1 text, the number plus kCrLf, inline inside the WriteFileAtomic call. Both halves are bound to the filesystem. The other station files (settings, service, record files, the blocked-channel list) are getting the same split, so I'll follow that pattern. The read path will use ReadFileBytes and hand the bytes to a function that parses them through SplitTextLines. The write path will get a function that returns the bytes to write.

I am not adding an abstract file source here. The table walk needs one, but for a one-line file, pure byte functions are enough. The read-only guard and the fallback to 1 stay in the wrappers. SplitTextLines has to split exactly as ReadTextLines does, otherwise disk and memory results would differ. Tests should pin several things: empty bytes give the default, an out-of-range number is traced, and CouplerFileBytes(n) parses back to n. Both functions probably need declaring in the header.